The GPU effect benchmarks for color enhance and low-light enhance report numbers that cannot be trusted or compared. The first timed iteration pays for the driver's shader compilation. There is no frames-per-second figure, and the frame sizes and timing settings are copied into every benchmark file. I want these draw benchmarks to measure steady-state work only, report throughput the same way as the other video benchmarks, and run over the same shared set of frame sizes.

Right now runDraws sets the input texture and output FBO, then goes straight into the timed loop. Each iteration calls effect.Draw(frame) and reads back a pixel. The driver compiles shaders on the first draw, so the first iteration carries that cost. At 640x480 that can skew the mean noticeably. I'll do one untimed Draw followed by glFinish before the loop, so compilation and any queued GPU work finish before the clock starts. I won't check the warm-up draw's result, since the loop already skips with "effect did not draw" if a draw fails. After the loop I'll report frames through the shared bench::countFrames, which the denoiser, beauty and convertor benchmarks also use instead of each building their own fps counter or items-processed figure.

BM_ColorEnhanceDraw and BM_LowlightEnhanceDraw each list 640x480, 1280x720 and 1920x1080 with millisecond units and real time. I'll replace those lists with Apply(bench::frameSizes) so every benchmark shares one definition. Real time matters here because GPU work happens off the CPU. I still need to check that frameSizes keeps UseRealTime and the same sizes, or results won't match earlier runs. The bench_util.h include is needed. To verify, the benchmarks should build, run at every size, and report a frame rate.